When a file's length is not a multiple of three, the uuencoder fills the last, short group with leftover bits from the bytes before it, not with zeros. The output then carries stray data. The padding should always be zero bits, so the encoded text depends only on the input.

The encoder works in groups of three bytes, and lines hold up to 45 input bytes. When the input ends partway through a group, the missing positions should count as zero. The padding characters probably come from a group buffer that is reused without being cleared, so they echo whatever the previous group held. That is easy to miss when the earlier bytes happen to be zero. The fix is to build every group from the input only, with missing bytes set to zero. I prefer that to clearing the buffer only on the last line, because a short group can only occur at the end anyway, and a fresh group each time avoids the leak altogether.

The test needs prior bytes that would visibly differ from zero. I use one full line of 45 bytes of 0xFF, which encodes as the length character 'M' and 60 '_' characters. Then a single "a" follows. The second line must read "!80  ", and the blank line, "end" and CRLF endings stay as before. A remainder of two bytes uses the same path and likely deserves the same care.